The block overview map is hard to read. It draws each cell as a solid two-by-two pixel square, so neighbouring blocks run together and their colours are hard to tell apart. Choosing a finding only rings its images and lifts the first project. A block found in degrees, or two overlapping blocks, can still be lost in the full extent. When a finding is chosen, the map should show just the blocks that finding concerns, with dots that are easier to distinguish. A million positions must still draw at once. Picking a project in the list should bring back the full map.

Today blockMapImage builds a BlockMapGrid at the cell size the caller passes and writes one pixel per cell, filling every cell with grid.colour(x, y, background). The view passes width()/cellPixels and height()/cellPixels, then scales the image up by cellPixels (2) in paintEvent. markedCells come back in cell units and are multiplied by cellPixels at paint time. The result is a carpet of touching squares. Choosing a finding calls setTopProject with the first project and setMarkedImages. The map never zooms, so a small block in degrees, or a detail between two metre blocks, stays a speck.

For readability I want larger cells, four pixels, with a three-pixel dot and a one-pixel gap of background. Doubling the cell size quarters the cell count, so the speed goal holds. Scaling a one-pixel-per-cell image can't leave gaps. So blockMapImage will take the widget size in pixels, divide by cellPixels itself, fill the image with background, and paint a dot only where grid.project(x, y) is non-negative. Empty cells need no per-pixel work. Writing scanlines directly with std::fill keeps it cheap next to QPainter calls. The view then draws the picture unscaled. It also means ring centres are converted to pixels inside blockMapImage: cell coordinate times cellPixels, minus 0.5. That places the ring near the middle of the three-pixel dot. I'll shrink the ring radius slightly to 6, since the dots are now distinct.

For focus, BlockMapGrid gains an optional list of projects. framedProjects frames only those when the list is non-empty, and skips the degrees exclusion, because a focused degrees block must frame itself. With a focus, offMap is cleared: the list would otherwise name every other block as outside, which is noise. blockMapImage passes focus through, and the view stores it. setMarkedImages becomes showFinding(images, focus, topProject), so one redraw covers all three instead of two. setReport clears focus along with marked, because project indices from an old report may not exist in the new one.

The panel decides what to focus on. For a degrees finding it focuses the one block alone; next to others it would shrink to a dot. For an unconnected finding it uses an empty focus, so the full map shows how the block sits apart. Other kinds focus on all named projects. Deselecting a finding passes empty images and focus and the list's current row as top. Choosing a project in the list clears the finding selection first, which routes through showFinding with no focus, then sets the top project. The findings list also gets Adjust resize mode so wrapped sentences reflow, plus alternating row colours.

Edge cases: a widget narrower than cellPixels gives width/cellPixels of zero. BlockMapGrid clamps columns and rows to at least one, so the image is at least one cell. The image size is grid size times cellPixels, a multiple of four. It may fall a few pixels short of the widget, which is fine because it draws at the origin. drawDot writes rows y*cellPixels through +2 and columns x*cellPixels through +2, all inside the image. The benchmark caller must switch to the pixel-size signature, with an empty focus, and draw unscaled.

Tests should pin down that blockMapImage returns an image whose size is the cell grid times four. They should check that empty cells stay background and that each dot has a background gap on its right and bottom edges. Ring centres should be in pixels. With a focus, the framed extent covers only those projects and offMap is empty. The panel's degrees and unconnected rules should produce the intended focus.